In the collection screen's search handler, the call that checks the scheduling period runs past the project's line-length limit. That makes it harder to read and breaks the formatting style. Rewrap it to fit the limit without changing what the validation does.

In TmovCobranca::SpeedButton1Click, after confirmTypedValues checks edtAgendaInicial and edtAgendaFinal, the code calls ConferirPeriodo. It passes the label "Período de Agendamento", the two dates, and edtAgendaFinal as the widget to point at when the check fails, and it returns false if the check fails. All of that sits on one long line that goes past the column limit the project's formatter probably enforces. This is purely a layout issue. The arguments, their order and the early return all stay the same.

I will break the line after the second date and align edtAgendaFinal under the first argument. That matches how a formatter would wrap it, so a later automatic pass will not undo it. I considered pulling the dates into local variables, but that would touch the logic for no real benefit. Since nothing changes in behaviour, no new test is needed. The search should still reject an invalid scheduling period the same way it does now.